The editor and the main window reach into the shared form registry to open the colour dialog, the about box and the render window, and to quit. Neither window can be built or tested on its own, and each depends on every other form. The render window also reads its settings from the editor's controls after the editor has hidden itself. The windows should instead report what the user asked for, and the registry should connect them. The settings confirmed at "&OK" should reach the render window whether that window already exists or is created later.

Right now the registry's instance template only does `new W` on a slot, default-constructing each window and marking it delete-on-close. Everything else happens inside the windows. Redak's Command1_Click calls forms::tlo().showModal(), Command2_Click hides the editor and calls forms::mdi().show(), List2_Click asks forms::xdata() for a picture. MDI's Timer1_Timer, zapisz_Click and kopiuj_Click call forms::rys(), and its about and quit handlers go through forms too. That is why both windows include the registry header and several other forms' headers, and why neither can stand alone.

I am moving the wiring into the registry. The windows will emit signals such as a colour-dialog request, a confirmed-settings value, an about request and a quit request, and they will take what they need through their constructor or a setter. The editor gets a picture-lookup callable. I am giving instance a second argument, a maker, with one factory per window. The connections are then made exactly once, when the window is created. The other option is to wire everything in each accessor after instance returns, but that means telling "just created" apart from "already existed", and a factory avoids that. AutorX and XData have nothing to wire, so they get plain lambdas.

The settings need the most care. I don't want the render window pulling from redak(), because that would bring back the coupling and could recreate an editor that has already been closed. Instead the registry keeps the value the editor hands over at "&OK" in an optional. If rysSlot is already alive, it gets setSettings straight away. A Rys created later is built with the stored value, or with default settings if nothing has been confirmed yet. unloadAll has to reset that optional, or a later session would start with stale settings. The MDI–Rys link has the same order problem. makeMdi attaches an existing Rys, makeRys attaches itself to an existing MDI, and renderWindowWanted makes sure rys() exists before it is shown. Inside these lambdas I check the slots, not the accessors, wherever a window must not be brought into being. A colour chosen in Tlo only reaches the editor if redakSlot is set. The colour request stays a direct connection, because "Zmień" relies on showModal blocking until the dialog closes.

Other things have to change along with this. Rys needs a constructor that takes settings and a setSettings method. Tlo probably needs to emit a colour-chosen signal instead of writing to the editor itself, which still needs a look. MDI needs setRenderWindow and showRenderWindow, and it should read the result picture through its own pointer. The editor needs effectSettings and setBackgroundColour.

Tests should pin down several things. The settings emitted at "&OK" must match the controls as they were before the editor hid. Confirming before rys() exists must give the new render window those settings, and confirming while it exists must update it. Choosing a colour with no editor alive must not create one. After unloadAll, a fresh render window must start from default settings. Save and copy must use the render window that MDI was given.